Every calculator page formats its numeric results on its own with a raw printf-style call, including the Fermi-Kurie table (channel, energy, counts, Kurie value). That gives no single place to decide how a result looks, so odd values probably show inconsistently between pages and platforms. All result fields should follow one shared presentation rule.

Right now redraw in the Fermi-Kurie page fills each visible row with QString::asprintf: "%d" for the channel, "%.3g" for the energy, "%.2g" for the counts (skipped for the row the user is typing in), and "%.4g" for kurieOfChannel. Many other pages do the same thing inline. Because of this, any rule about displayed results, probably covering non-finite or degenerate values where printf output is platform-dependent, would have to be repeated at every call site.

I'll add one helper in a shared results-text header. It takes the same format string and value, so each call site changes only its function name and every format precision stays exactly as it is. It has to accept an int for the channel column as well as doubles. I'll leave the typedRow skip alone so the user's edit isn't overwritten. The other pages need the same include and swap. A test should check that ordinary values come out byte-for-byte as asprintf gave them, for both the int and the double formats, and should pin down how the special values are rendered.